Several sources of the board simulator and its tests do not match the layout the project's code formatter produces. Trailing comments sit two spaces after the code instead of one. Short one-line function bodies are not laid out the formatter's way. A chained conditional and the long help-text strings are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. These files should match the formatter's output exactly, with no change to behaviour, help output or error messages.

In the command-line parser, the `--sensor` branch picks `sensor_answers_at_query` from a chained conditional. "answers" gives 1, "never" gives 0, "at=K" goes through `parse_integer` with bounds 1 and 1000000, and anything else gives nothing and fails with the "--sensor wants answers, never or at=K" message. That chain is squeezed onto two hand-wrapped lines. `help_text` builds its `common`, `probe`, `i2c` and `tail` strings as adjacent literals, each starting on a new line below the declaration. `parse_hex_bytes` has one trailing comment set two spaces after the code. None of this is wrong. It is simply not what the formatter would write, so formatting the file by hand and by tool gives different results.

The need is consistency, not a bug. Other sources share the same drift. There are two-space trailing comments in the GPIO board and I2C slave headers, the `BusOperations` struct and the command structs, and the test's `gpio_set_sda`-style stubs are written on one line each. So I want one mechanical pass with the formatter rather than scattered manual edits. Doing it all at once keeps later changes free of whitespace noise.

I could instead relax the formatter settings to accept the current style. That would mean allowing short functions on one line and two spaces before comments. But the settings are probably already what the rest of the tree follows, and adjusting them to fit a handful of outliers would weaken the check for everyone. Rewriting the outliers is the smaller and clearer move. I still need to check which formatter version the project expects, because different versions align chained conditionals and broken string concatenations differently.

The risky parts are where layout touches values. In the `--sensor` chain, the formatter lines the conditions up in a column, one condition and result per line, with `std::nullopt` as the final fallback. I must confirm that the order of the tests and their results stay the same: "answers" before "never" before the "at=" prefix check. In `help_text`, `common` is one concatenation with `program_variable` spliced between two literals. When it is rewrapped, that variable ends up on its own line, and I must make sure no literal is split or merged in a way that changes a character, especially "(default: $" and ", then\n". For the other help strings, adjacent literals concatenate the same way whatever the line breaks, so their text cannot change as long as each literal is kept byte for byte. Comment text in the headers must stay word for word; only the spacing before it moves.

Nothing else needs to change alongside. No declarations, signatures or defaults move: `address = 0x2F`, `byte = 0x00`, `level = 1` and the rest keep their values. The test stubs keep the same bodies in the expanded layout. The other files in the tree may have similar drift, and the formatter will reveal that when I run it across everything.

For verification, the existing tests should pass untouched, since behaviour is unchanged. Beyond that, I would pin down the help and parse outputs. A test comparing `help_text` for each tool against the expected text, including the `$MINER_PROBE_BIN`/`$I2C_BITBANG_BIN` substitution, guards the rewrapped concatenation. Tests for `--sensor` with "answers", "never", "at=1", "at=0" and a junk value guard the reshaped conditional. Finally, running the formatter in check mode over the tree should report no differences.